When a pile or support has no axial model, its 6x6 head stiffness comes out with entries that are nothing but round-off. One example is a vertical stiffness of about 4E-28 lb/in beside rotational terms of about 1.4E9 lb·in/rad. The cap solvers invert this tangent without complaint, because only an exactly zero pivot counts as singular today. The inverse then has terms near 1E27, and the Newton step runs off. I want the cap solve to treat such a tangent as singular and report that, rather than take a meaningless step. Matrices that are wide-ranging but still meaningful must invert exactly as they do now.

Today `gaussJordan` does full-pivot elimination in place and sets `flag` only when a pivot is exactly 0.0 or a column is chosen twice. Anything else is left to the callers' convergence tests. `MATINV` and `GJINV` both call it that way. The cap mirror's `solveFree` runs `MATINV` on the free block, so a stiffness whose vertical and torsion entries are round-off remnants (around -4E-28 and -5E-24) goes through with flag 0. The step that follows is garbage.

The real test is whether a pivot is distinguishable from the rounding noise of the largest terms. I measure that as n·DBL_EPSILON·max|a_ij|. I put an optional `floor` argument, defaulting to 0.0, into `gaussJordan` and also reject a pivot whose magnitude is at or below the floor. With the default, `MATINV` and `GJINV` still flag only an exact zero, since the added test is then the same one. I don't make the floor the default for everyone, because other callers deliberately rely on their own convergence tests. Instead I add `roundoffPivot` to compute the floor and `invertBeyondRoundoff` to pass it. Whenever no pivot trips the floor, the result is bit-for-bit what `MATINV` gives, because the elimination itself is untouched.

Some callers only need to know whether the matrix is singular, such as the plane cap's 3x3 path or a free-block check. For them I add `singularBeyondRoundoff`, which copies A into a 36-entry buffer and inverts the copy. That buffer caps n at 6, so anything larger returns true, and n ≤ 0 returns false. The floor is computed from the matrix as given, before any pivot swaps, which is fine because the swaps don't change the largest magnitude. `solveFree` moves to `invertBeyondRoundoff`. `PlaneCap::solve` also has to reject the round-off case on its non-mirror path. The declarations go into the header with comments explaining the round-off meaning.

Tests should show that the pile matrix passes `MATINV` but is flagged by both new routines. They should also show that a wide but meaningful 3x3 (rotations about 1E12 times sway) is not flagged, inverts identically to `MATINV`, and has exactly 3·eps·4E17 as its floor. Adding `invertBeyondRoundoff` to the parameterised Gauss-Jordan suite checks that it keeps the existing inversion behaviour.